The JSON output of the control tool gives scripts no reliable way to tell why a server did not answer. With diagnostics on, people see a label like "key refused" or "nothing listens" in the table, but those are prose meant for reading. Scripts would have to match that text, which can change. We want each asked server's JSON entry to carry a stable, camelCase word for what the library saw of the link, such as "keyRefused" or "unreachable". It should be null when diagnostics are off or the server was not asked.

Today NoAnswerLabel holds a switch over the NETWORK_LINK_* events and returns short human phrases. Anything unknown falls back to "no connection", and when diagnostics are off it returns just "no answer". FillAnswers only calls it for rows that were asked and did not answer. RowJson writes "asked" and "answered" and the state, but nothing about the link. The event is known for every asked server, yet JSON consumers never get it in a form they can rely on.

If I add a second switch for script words, the two lists could drift apart, so a new event might get a label but no word. I'd rather have one table, kLinkWords, pairing each event with both its label and its word, plus a lookup WordsFor. Unknown events fall back to the first entry, NOTHING_YET. That keeps today's "no connection" default and gives "nothingYet" as the matching word. NoAnswerLabel keeps its behaviour, and the new LinkEventWord returns an empty string without diagnostics. I'll declare it in the header next to NoAnswerLabel.

Callers need changes too. FillAnswers must set the word for every asked row, answered or not, so the early continue has to split: skip only when pView is null, set strLinkWord, then skip answered rows. tagServerRow gets the string field, and RowJson emits "link" as null when it is empty. While there, I'll compute bAnswered once before writing "answered". Tests should pin down several things. Each event should map to its word. An unknown event should give "nothingYet". The word should be null with diagnostics off or for unasked rows, and present for answered rows. The existing table labels should stay the same.